The automation layer only works against the project's own portable OLE shim. It does not build or interoperate against the real Windows OLE headers and runtime. There, OLECHAR, how an IID reference is passed, the calling convention and the string and VARIANT helpers all differ. The client wrapper that calls a member by name through IDispatch is one of the places that assume the shim. It should compile and behave the same against either runtime, with the same results, the same error reporting and no leaked strings or variants. That way the library can talk to real COM servers and clients.

AutomationObject::invoke looks up the member with GetIDsOfNames and builds a VARIANT array with the arguments in order and the result slot last, and references to them in reverse order. It calls Invoke, copies an EXCEPINFO into the caller's exception on DISP_E_EXCEPTION, and frees the three BSTRs in the EXCEPINFO. The trouble is that it writes the shim's conventions straight into the code. It hands a String's char16_t data in as OLECHAR* and passes &IID_NULL as if REFIID were always a pointer. It also calls MarlixVariantInit, MarlixVariantClear and MarlixSysFreeString by name. Against the Windows headers, OLECHAR is probably wchar_t, REFIID is a reference in C++, and the allocation functions are the system ones, so this file would not compile.

The server side is moving the same way. Its entry points take MarlixRefIid and use iidPointer and utf16. The variant bridge calls allocString, freeString, initVariant and clearVariant. For consistency I route this file through the same helpers in automation/runtime.h. Those are detail::oleText for the name, detail::passIid(IID_NULL) for both IDispatch calls, and detail::initVariant, detail::clearVariant and detail::freeString for cleanup. I could put #ifdefs right here, but the conditional would then repeat in every file that touches IDispatch. Keeping it in one header means each caller stays one form. The inline comment on the argument order and the index mapping for argumentError stay as they are.

The edge cases are mostly about lifetime. The Cleanup guard has to keep clearing every slot, including ones that toVariant failed partway into. initVariant runs on all slots before any conversion, so clearing them is always valid. freeString is called on EXCEPINFO members that may still be null when Invoke did not fail with an exception. I expect it to accept null the way SysFreeString does, but that needs a check in the helper. The mapping of position into argumentError is count - 1 - position, guarded by position < count. That mapping is unchanged.

A test should call a member with several arguments of mixed types, including a string, and check that they arrive in order and that the result comes back. It should also have the server raise an exception and check that Scode, Source and Description reach the caller. A bad argument should show up in argumentError at the index the caller used. A dispatch_ of nullptr should still give E_POINTER. Ideally the same test runs on both the shim and the Windows runtime.